Two places widen a data view with "absent" columns for columns the table lacks, such as the training table's canary columns. The eval_set validation copy sizes its absent buffer by the view's row count and ignores any row map, so row-mapped views can read past it. Both paths should widen views identically and correctly.

Right now `view_for` in prediction widens the resolved view up to `required_column_count(tree)`. It fills the missing columns from one shared buffer of `0xFFFF`, which lies above every threshold and equals its own missing code. It sizes that buffer by the largest `row_map[r] + 1` whenever the view has a row map. The boosting validation code has its own `with_columns`, which does the same except it sizes the buffer by `view.n_rows` only. If a validation view carries a row map that points past `n_rows`, the score walk would index beyond the buffer. I still need to check whether `narrowed` can pass a row map through. The two copies have already drifted apart, so patching `with_columns` alone would leave the duplication in place.

I'll move the row-map-aware version into the table-access source as one free function and declare it next to `TableAccess` in the header. `view_for` and `BoostingValidation::prepare` will both call it, and the source needs `<algorithm>`, `<memory>` and `<vector>`. Edge cases to keep: the early return when `need <= binned_count`, and at least one element when there are no rows. A test should run an eval_set over a row-mapped subset whose table lacks the canary columns, and its scores should match prediction on the same rows.